The manual generator can only show the "by hand" check for the one published worked example, and its arithmetic leans on that example's specifics. It reads Qf and Qs from the request's correlation row, always applies the correlation factor, assumes ASD wind with the first safety-factor set, and ignores Snb. We want the manual template to be able to name any bare-deck `vzdia calc` document, or a verification file that holds a "request", and have its formulas evaluated by hand beside the engine's values. The generator should fail loudly when a case falls outside what the by-hand formulas cover. The command line should also stop listing each data file on its own and take the source directory instead.

Today `{{by-hand}}` is a bare marker. ByHand takes the whole example document and digs into `example.at("request")`. It takes Qf, Qs and the correlation factor from `correlationRows[0]` and derives ns and ne from SidelapsPerSpan times three. Omega is fixed to `SafetyFactors.Sets[0].Wind`, and the design shear is always Sn / Ω. That reproduces the published example but nothing else. A second document with LRFD, seismic loads, welded frame fasteners, no correlation, or a governing Snb would print wrong numbers beside the engine's, or crash on a missing correlation row.

I'll make the marker carry a path, `{{by-hand FILE}}`, resolved against a source directory. If the document has a "request" key I use that, otherwise the document itself is the request. ByHand then takes the request, not the example. Values the long report prints as inputs to a formula come from the engine's result rather than being re-derived from tables I'd have to copy: Qf, Qs, n_s, n_e, Dn, Snb. The correlation factor applies only if `CorrelationUsed` is true, else 1.0. Sn becomes min(min(Sni, Snc, Sne) × Rf, Snb), so the governs note must also be able to name Snb. The factor comes from the set whose DeckType is 0 and whose ConnectionType matches IsWeld. The load column (Seismic, Wind, Other) is picked by RelevantLoads. DesignMethod 1 divides by Ω, otherwise Φ multiplies, and both the formula label and the evaluated text follow that.

I won't re-implement the fastener table lookups or the correlation logic. Doing so would turn the "by hand" section into a second engine. Instead, wherever the hand formulas would silently be wrong, I fail. That covers Construction not 0 (bare deck only) and frame or sidelap flexibility IDs other than 1 and 6, which are the only Sf/Ss formulas I have. It also covers ns not equal to SidelapsPerSpan × 3, since the panel is assumed three-span, and no matching positive factor. Failing keeps the promise that a manual with disagreeing numbers never gets built. The closing line will list Qf, Qs, ns, ne, Dn and Snb, so a reader sees the engine-supplied inputs.

Calculate now takes a request, not an example, since each by-hand block may run a different document. Its failure message drops "on the worked example". The lazy cached `calculated()` goes away, and each marker runs `vzdia calc` on its own request. That is simpler and correct when the documents differ. The cost is one extra run if the template has both markers on the same example, which is acceptable. Marker parsing uses `starts_with("{{by-hand ")` and `ends_with("}}")` and takes the substring between them. A path with trailing spaces would be misread, but template authors control that.

The command line shrinks from seven arguments to five: TEMPLATE, OUTPUT, LANGUAGE, VZDIA, SOURCE_DIR. Texts.csv, Advice.csv and the worked example are found at fixed paths under SOURCE_DIR (db/locale, doc/manual, tests/data/verification). The header comment and usage text must say so. The build rule that invokes the tool probably needs updating to pass the source directory. The templates that use `{{by-hand}}` must name their document, probably the worked-example JSON.

For tests, building the manual from the published example should give the same by-hand table as before. Another bare-deck calc document should render too: LRFD, a different RelevantLoads, and a case where Snb governs should each come out matching the engine. A composite-deck document or unsupported fastener IDs should make the generator exit with status 1 and its message.